The tests check the port's last state after a command, but not what actually passed through it. Nothing shows that every command ends with the bus's release, including a write without verification, a read, and a blank check that fails. Nothing shows that verification really reads each byte back, and only once. The rule for excusing faults is also only loosely tested. A mended stretched pulse should excuse the simulated chip's fault at that same code byte or lock bit, and nowhere else. I want tests that pin all of this down, so that a wrong sequence or an over-broad excuse cannot slip through.

The command-line tests already run the tool against the simulated chip and can pass `--trace` to record what reaches the port. The existing checks mostly look at exit codes, files and the port's final state. A final state can look right even if the sequence got there the wrong way. For example, programming mode or 12 V could be left on at a point the state snapshot never shows. The trace is the better witness, and the support header already offers `test::EndsAtRest` and `test::ReadAll` over a trace's text. The desktop and interrupt tests are starting to use the same check.

For the command-line side I write one test that runs several commands under a trace. A small lambda prepends `--trace` to the arguments, expects `kExitDone`, and returns the trace text. That keeps each case to one line. I run `--no-verify write` first, then `erase`, then a normal `write`, so both writes start from a blank chip and their traces are comparable. The verification claim becomes a difference: the verified write's data reads should be exactly the no-verify write's data reads plus five, one per byte of `image()`. Comparing against the no-verify run, rather than against a fixed count, means I don't have to know how many reads the write makes for its own purposes, such as polling. It also catches a verify that reads a byte twice or skips one. Counting data reads in a trace needs a helper beside `EndsAtRest`, probably `test::TraceDataReads`, and its exact meaning needs a look when I write it.

Failure paths matter as much as success. After the writes the chip is not blank, so `blank` must return `kExitFailed`. I run it outside the lambda, because the lambda expects success, and still require its trace to end at rest. A `--quiet read` to a file rounds out the commands that touch the chip.

The second test is about `session::UnexplainedFaults`. The existing session-fault test drives a whole session. This one should be table-driven and call the function directly with hand-built `sim::Fault` and `chip::StretchedPulse` values. That way each boundary is explicit. Code-byte faults carry an address and lock bit 0. Lock-bit faults carry no address and a bit number. A `mended` helper builds a pulse whose outcome defaults to `ProgrammedAgain`.

The cases I want cover each way an excuse could leak. A mended pulse at 0x0123 excuses the fault at 0x0123, and the neighbouring 0x0124 stays. Address 0x0001 and lock bit 1 share a number, so I check both directions: a lock-bit pulse must not excuse the code byte, and a code-byte pulse must not excuse the lock bit. Lock bit 1 must not excuse lock bit 2. A pulse whose outcome is `CouldNotBeMended` excuses nothing. A fault of another kind at the same byte, here bus contention, stays too, since mending a pulse only accounts for the stretched-pulse fault. I compare the `what` texts of the faults left over, which keeps the expectations readable. `SCOPED_TRACE` with the case name tells a failure apart.

Neither test should need any change in the code under test if it already behaves as intended. If one fails, that is the point: it shows a real sequence or excuse problem to fix rather than a test to loosen.